Two versions of the option-matching helper that maps a JSON string to one of several named choices each carry their own copy of the same matching and error-message code. They should share one implementation so that behaviour and the "expected one of …" message cannot drift apart.

Right now `OneOf` has two overloads: one takes an `initializer_list` of `const char*` pairs, the other a `vector` of `std::string` pairs. Each one separately reads the text with `Text`, scans the choices, builds a quoted and comma-separated list of names, and calls `Fail` with "expected one of …, found …". The bodies are identical. Any fix to one copy, such as to the quoting or wording, has to be made twice.

I'll keep the body only in the `vector` overload and make the `initializer_list` overload build a `vector<pair<string, Value>>` from its range and forward to it. Going the other way is not possible, because a `vector` cannot be turned into an `initializer_list`. The forwarding overload has to be declared after the `vector` one so the call can see it. I call it with an explicit `OneOf<Value>` so the template argument is fixed.

Converting `pair<const char*, Value>` to `pair<string, Value>` relies on pair's converting constructor. That conversion copies the strings, which is negligible for short choice lists. The body still ends with `Fail` and has no return after it, so `Fail` is probably noreturn; that stays as it was. Callers of either form should not need to change.

A test should check that both call forms return the same choice for a match. It should also check that they produce the exact same error text for an unknown name, including the names listed in order.